Two test files each wrap LzhEncode in their own byte-at-a-time read and write callbacks, and the copies have drifted: one write callback sets the done count, the other leaves it untouched. Tests should share one agreed way to turn a byte buffer into an LZH stream.

Here CodeEverything keeps an index `at`. Its reader hands LzhEncode one byte at a time and sets done to 1 until the input runs out, then 0. Its writer appends the byte to out.stream but ignores the done argument. LzhStream in the other test does the same job, except its writer sets done = 1. I still need to check whether LzhEncode reads that value. Either way, two hand-written adapters that disagree make it unclear which stream the tests are pinning. I could just add done = 1 here, but then the duplication stays and can drift again. So I am moving the adapter into one shared test helper in a small header, and both call sites will call it. The call stays right after ready(), so the barrier order does not change.

This file then no longer needs LzhCodec.h directly. It still calls test::WriteFile, so I have to confirm the new header pulls in TestUtil.h, or keep that include. A test should cover empty input, where the reader reports 0 at once, and a non-empty input. It should check that the helper's bytes match what the old LzhStream produced, and that the stream still ends where the decoder stops.